The panel and hardware windows always open at one fixed size. On a large or high-resolution screen they are small and hard to read, and a user has no way to make them bigger or smaller. Users want a --scale option that sets the size and is remembered between runs. Without it, the first run should pick the largest size that fits the screen.

Right now this file only restores and saves each window's position in QSettings, under keys like windows/<name>/left. The settings object is only created after both windows are shown, so nothing about size is known before they attach to the host. I need a function that decides the scale up front. If the user asked for a factor above zero, I store it under windows/scale and use it. Otherwise I read the remembered value, and I trust it only if toDouble reports success and the value lies between minimumScale and maximumScale. That guards against a hand-edited or corrupt settings file. If neither gives a usable factor, I fall back to FittingScale on the two forms' client sizes, with the host's screen and window frame, capped at maximumScale.

The caller has to construct userSettings earlier and call host.SetScale before Attach. The fitted scale on first run is probably not saved, which seems right: plugging in a larger screen later should refit. Tests should pin down three things: an explicit scale wins and is persisted, an out-of-range stored value is ignored, and a missing value yields the fitted scale.